Our test helpers (Database, MethodCall, matrixOf, DecimalSeparator, countOf and the rest) live in a nested namespace, inside nfpa, that is also named "testing". That name collides with GoogleTest's own namespace. Fixtures have to write ::testing::Test to reach GoogleTest, and a bare "testing::" is confusing to read. The helpers should live under a name that no longer shadows GoogleTest, so test code reads plainly.

Test files open nfpa and an anonymous namespace, then pull helpers in with using-declarations such as using testing::Database. Inside nfpa, an unqualified "testing" resolves to our helper namespace, not GoogleTest's. That is why fixtures like Registration, UnitOfWork and CleanedValues derive from ::testing::Test with the leading colons. Any fixture that forgets the colons will fail to compile, and anyone reading the code cannot tell which "testing" is meant. Renaming the helper namespace to test ends the shadowing. Fixtures can then write plain testing::Test, and every helper use becomes test::Database, test::matrixOf, test::DecimalSeparator, test::errorOf, test::reading, test::RoutineCall and so on. The other fix the code hints at, keeping the name and always writing ::testing, only leaves the trap in place.

In this file, the change covers the two using-declarations, the DecimalSeparator guard in EveryIdGoesWhereItBelongs and the three matrixOf calls. One call now fits on a single line, so it gets reflowed. The same edit has to happen in every test file and in the header that declares the helper namespace, which I still need to check. A full build of the test suite is the real check. Behaviour stays the same, so the existing tests should pass unchanged.